In the fold-state header, the comment describing when fold-ordered training applies sits above the wrong declaration. A reader of `fold_ordered_active` sees another function's description instead. Each declaration should sit directly under its own comment, with no change in behaviour.

Right now the block that explains when fold-ordered mode is eligible runs straight into a second comment and the declaration of `follow_leaf_correction`. That block covers the conditions on mixing, tree dropout, row count and `leave_one_out_update`. Only after `follow_leaf_correction` does `fold_ordered_active` appear. So the eligibility text reads as if it documents `follow_leaf_correction`. The actual predicate has no comment directly above it.

I will move the `follow_leaf_correction` declaration and its comment to sit after `apply_fold_leaf_correction`, still inside the namespace. It moves copies by what the leaf correction moved the margins, so it belongs beside that function. I could instead move the eligibility comment down, but keeping the leaf-correction pair together reads better. The move is safe because `FoldState` is declared near the top of the header, before either position. Callers only depend on the declaration being present, so nothing else in this header should need to change. No behavioural test applies; a clean build of every file that includes this header is the check.